When a copy run is cut off partway through a table, running it again starts that table from its first source record. The records already copied into the target are then written a second time or refused, and the counts and progress lines start over from zero. A resumed copy should continue after the records the target already holds. Its counts and progress should go on from there, and those earlier records should count among the records stored.

Right now CopyTable builds a fresh RecordCounter, and copyRecords moves the source to its first record. It then reads, stores and counts every record until the end, checking m_cancel before each one. Nothing lets a caller say that the target already holds the first N records of this table. So a resumed session has no way to skip them. I plan to give CopyTable an extra storedBefore argument that defaults to 0, so the callers I don't touch behave as before. I'll start the counter from that value. Right after MoveFirst, a small static passOver helper moves the cursor forward that many records without reading or writing them. Because the counter starts at storedBefore, progress lines and the stored count in the outcome carry on naturally.

passOver must stop at Eof, in case the journal claims more records than the source now has. The loop then simply finds the end. The session side has to supply the value. It needs to work out from the journal how many records the target holds of the cut-off table, report tables that are already done, and decide whether to empty the target. Tests should pin down three things. Skipped records are never written. Progress resumes on the same interval boundaries. A storedBefore beyond the source's size ends cleanly.